The console tool can't chain converter actions or copy the files that no ticked pattern matches, even though the run behind it can now do both. Its /C and /R options should take effect, and the final summary should report the copied files and any destinations written more than once.

Right now main builds a ConsoleFrontEnd from the parsed options (ticked rows, patterns, include-subfolders, dry run) and hands it to ConversionRun. The run asks the front end for ChainActions() and CopyUnmatched(), but the console front end never receives options.chainActions or options.copyRest. So /C and /R are parsed and then dropped. The summary is built by RunSummaryReport from the tallies, failures, failed files, file count and the stopped flag. It has no way to learn about copied files or about a destination that two actions wrote.

I'm keeping the front end's constructor as it is and adding one SetTreeOptions call right after it. The two members default to false, so nothing else that builds a front end changes. After the run, I pass run.Counts() to RunSummaryReport as a new last argument. That means RunSummaryReport's signature and body need to change, along with anything else that calls it, and those still need a look. The summary is written under the same condition as before: when not in dry run, or when there are failures, or when the run was stopped. The exit code stays the same. A test should check that /C and /R reach ChainActions and CopyUnmatched, and that the summary shows the copied count only when /R is given.